Val accepts text that VBA rejects. A number followed by the Integer or Long suffix (% or &) must be whole: Val("50%") gives 50, but Val("50.5%") should be a type mismatch rather than 50.5. Also, dates outside years 100 to 9999 are reported with differing wordings, some as overflow. They should all say "date out of range" and which bound was crossed.

ValOf strips whitespace, builds the longest numeric prefix in `n` and returns the `strtod` result as a plain `Value`, so it can never fail. To refuse a fractional number before % or &, I make it return `Result<Value>` and return `TypeMismatch()` when the character right after the number is one of those suffixes and the value is not equal to its `std::trunc`. Checking that character needs `i` to sit just past the whole number. The exponent branch scans with its own index `j` and never moves `i` on, so I set `i = j` when exponent digits follow. If no digits follow the exponent marker, `i` stays where it was. Tests should cover "50%" giving 50, "50.5%" and "50.5&" giving a mismatch, and a whole value written with an exponent, such as "1.5e1%", being accepted. Every caller of ValOf has to handle the Result now, probably the Val builtin.

For dates I add one helper, `DateOutOfRange(double)`, that builds an InvalidArgument reading "date out of range: before year 100" for a negative argument and "after year 9999" otherwise. Only the sign is used, so callers can pass a serial, a linear day count, or just ±1, as AddMonths does from the year. The arithmetic, negation, DateAdd and DateSerial paths switch to this helper, which replaces their old Overflow and InvalidCall results.